Under Wine, reading from the serial port stalls. Each read waits out the full read time-out even when bytes have already arrived, so communication over the port becomes very slow. Reads should return promptly with whatever is queued, and should only wait while nothing has arrived yet.

Right now ReadAvailable always asks ReadFile for kBufferSize bytes. It relies on the read interval and multiplier being set to MAXDWORD, which on Windows makes the call return at once with what has arrived, or wait up to ReadTimeout for a first byte. Wine does not honour that combination the same way: if fewer bytes than requested are available, it blocks for the whole time-out. Since we almost never have a full buffer's worth queued, every read stalls.

I avoid relying on the time-outs to end a short read. I ask SystemQueueCount how many bytes are waiting and request exactly that many, capped at kBufferSize. If the count fails or is zero, I request one byte, so the call still waits for the first byte as the time-outs intend. That keeps Windows behaviour unchanged. A test should check that with bytes queued the read returns them without delay, and that with none it waits about ReadTimeout.